Every CLI command that fails to open a snapshot prints the same generic error. The user cannot tell whether the file is missing, unreadable, not a snapshot, or not a regular file. A record that is cut short opens silently, as if it were whole. The commands should name the file and the reason, and warn about truncated records.

Right now runInfo, runRender, runCsv and runSaveAs each call openSnapshot and, on any error other than Error::None, write kOpenError and return 1. The Error value is thrown away. The core now maps errors into four kinds through openFailureOf: NotFound, NotReadable, NotSnapshot and NotRegularFile. It also marks a short record with isIncomplete(). The CLI uses neither. I don't want each command to grow its own switch, so I'll declare one helper in this header, openForCommand(snapshot, img, err), plus openFailureText(OpenFailure) to turn a failure kind into words. The core leaves the wording to the layers above.

OpenFailure only needs a forward declaration here, next to cBrixa. On failure the helper writes "Error opening file: PATH: REASON" and returns false. A short record still succeeds but gets a warning line on err. Tests should cover each of the four reasons, the path appearing in the message, and a truncated record that exits 0 while still printing the warning.